Delayed calls (such as the computer's first guess) stay keyed to raw pointers. Each owner must cancel them in a hand-written destructor, or a late call reaches a dead object. The operation names are also copied as loose strings into the test player. I want pending calls to end automatically when their owner is destroyed, and one shared definition of each name.

Today HitBlowController is a plain class with deleted copy operations. Its destructor calls m_services.scheduler.cancelAll(this), and GameBoardView does the same. The scheduled operation names ("askMacNextAnswer", "didOK", "upOKBtn") are defined separately in each source file and again in RandomPlayer. If someone forgets a cancelAll, or one string drifts, the result is a call on a freed object or a test that waits on a name nobody schedules. RandomPlayer's teardown comment even depends on the board cancelling while the controller still exists.

I'm making HitBlowController a QObject with Q_OBJECT. The scheduler can then tie pending calls to the object's lifetime, probably through destroyed(), so the destructor and the explicit copy deletions go, since QObject is already non-copyable. I still need to confirm the scheduler does this and that the header is run through moc. The names become static constexpr members on the owning classes, and RandomPlayer refers to those members. A test should destroy the controller with kAskMacNextAnswer pending and check that pendingCount drops to zero and nothing runs.